Font settings are turned into fonts, and fonts back into settings, by separate private copies in several recorder files. The copies differ, for example in how empty font names and pixel-sized fonts are handled. Every dialog and chart should convert fonts the same way.

In this file, fontOf builds a QFont straight from look.name, even when the name is empty. lookOf stores std::max(font.pointSize(), 1), so a font sized in pixels, where pointSize() is not positive, is saved with size 1. The chart file's copy keeps the fallback family when the name is empty and falls back to pointSizeF() for the size. The window file has a third copy of fontOf that takes a fallback. These drifted copies are why the same FontLook can produce different fonts depending on where it is applied.

I'll delete the private copies in all three files and include a shared recorders/ui/font_looks.h instead. That is better than syncing one copy to another by hand, because they would only drift again. I'll take the chart's more careful behaviour. This file's calls pass no fallback, so they probably need one supplied; I'll check each call site. A test should pin down that an empty name keeps the fallback family, sizes below 1 clamp to 1, a pixel-sized font keeps a sensible size, and colour and the bold, italic, underline and strike-out flags survive a round trip.